The report-window test that checks the program viewer shows a preview modally still saves "frList" as the old HTML text template. Report templates are now banded templates, so this test should save a real banded template. Without that, it no longer exercises the path users actually take.

Today programViewerShowsThePreviewModally saves "frList" with ReportTemplates::save and the smallTemplate text, which is the HTML-with-sections format. The other tests already load through loadTemplate and build with BandedReport::build, and they write JSON to templatePath. So this test is probably feeding a format that PrintReport no longer reads, or at least one it no longer tests in a meaningful way. Rather than hand-write a JSON string here, I'll take ReportTemplates::starterTemplate() and save it with saveTemplate, passing an error string to QVERIFY2 so a failed save says why.

One edge case: the test compares the printout's title with what the viewer saw. I clear the starter template's title so the document goes by the template name "frList", which keeps the existing expectation valid. I also include ReportPageView.h for this file's later checks. The test should still pin down that the viewer runs modally and sees the named document.